The uninstall panel offers a Proceed button, but pressing it does nothing, and only the last button (quit) works. Running the stored UninstallString or the uninstall shortcut therefore leaves the program files, Start-menu group, desktop shortcut and uninstall registration in place. Proceed should actually remove the installation, keep the user informed while it works, report the outcome in a message, and then exit.

Today PanelClick only reacts to ids::uninst4, which posts WM_QUIT. ids::uninst3, the Proceed button, falls through, so the uninstall panel is cosmetic. I'll route uninst3 to a new member, UninstallApplication, and declare it in the header. The engine pieces should come from the engine headers: DeleteUninstallKeys(UninstallName) for the registry, and RemoveInstallation(ProgramDir()) plus OutcomeMessage for the files and the final text. I'd rather call these than reimplement removal in the form, so the GUI stays a thin shell. A double click could start a second removal, so I reuse the installing_ flag as a one-shot guard and check it before dispatching.

While the removal runs I hide uninst1, uninst3 and uninst4 and turn uninst2 into a status line at 10 points. For each step I set the text, invalidate the control and force a repaint, then pause briefly so the message is readable even though the message loop is blocked. After the result message I post quit. The end-to-end tests should cover two cases. Running the registry's UninstallString should give "Application removed!" and remove the install dir, group, desktop link, Uninstall key and App Paths, while the vendor Path value stays. The shortcut route should leave files the application wrote.